In the QUIBLAX Squares about box, Tab moves through the controls in the wrong order: OK comes before the icon picture, when the icon should come first. Fix this, but the focus should still land on OK when the box is activated. The Hangman about box and all other layouts should keep their current tab order.

Right now `AboutBox` infers tab order from `focusStartsOnIcon`. When that flag is set, the icon comes before `Command1`; otherwise OK comes first. That ties two separate things together. Squares does not start focus on the icon, since `focusOnActivate` puts focus on OK, so it gets OK-first ordering. But it needs the icon first. Turning on `focusStartsOnIcon` for Squares would change where focus starts, so I'll give `AboutLayout` its own tab-order flag. It defaults to OK-first, which matches the current result for every layout that doesn't start on the icon.

Hangman currently gets icon-first only through `focusStartsOnIcon`. Once the constructor reads the new flag instead, Hangman has to set it explicitly or its order flips. I'm also revisiting the OK button's auto-default behaviour and the Rejected path in the host's `okHides` branch. Tests should check that:
- Squares tabs from the icon to OK, with focus on OK after activation.
- Hangman's order is unchanged.
- A default layout still puts OK first.